The locale-aware printf-style helper that swaps the decimal point for the locale's separator is private to the build table code. Other study output also needs localized numeric text. The helper should be shared, so every study formats numbers the same way instead of each keeping its own copy.

Right now `printed` lives in the anonymous namespace of build_table.cpp. It snprintf's into a 64-byte buffer, finds the first '.', and replaces it with the locale's decimalSeparator. `deviationText` uses it with "%+.2f %%", and probably other formatters in this file do too. Because it sits in an anonymous namespace, no other translation unit can reach it. Any study that wants separator-aware numbers would end up copying it, and the copies would drift apart.

I'll move it unchanged into its own header, studies/printed_text.h, and include that header here in place of <cstdio>. The call sites can stay as they are, because unqualified lookup inside tessaron still finds it. It's a template, so the header must hold the full definition. The header needs <cstdio>, <string> and <string_view>. The behaviour should not change, and that includes quirks such as truncation at 64 bytes and replacing only the first point. A test should pin down the separator substitution: printed text with no '.' passes through untouched, and the signed "%+.2f" output comes out with a comma when the separator is ",".